The sign-in view and the toolbar each define their own private widget whose only job is to paint a rounded, chip-coloured background behind a row of controls. The two copies are nearly identical and differ only in corner radius, a full capsule for the account chip and a fixed small radius for the filter chip. The chip look should live in one shared place, so that it stays consistent and can be reused or adjusted once.

In the sign-in view, an anonymous-namespace IdentityChip overrides paintEvent. It turns on antialiasing, clears the pen, fills with OV::chip() and draws a rounded rect whose radius is half the widget height, which gives a capsule. The toolbar's FilterChip does exactly the same with a fixed radius of 8. Keeping two copies means they can drift apart. I'll replace both with one shared widget, ChipBackground, that takes the radius in its constructor. I use a negative value, -1, to mean "half the height, computed at paint time". Computing it at paint time matters because the capsule must stay round when the layout resizes the chip. Making the capsule a separate class, or having it read the radius from a stylesheet, would bring the duplication back or split the look across mechanisms, so a single radius parameter is the smallest fit.

In this file the local class and its QPainter include go away. I move the descriptive comment to the construction site and include ChipBackground.h. The layout margins and spacing on m_chip stay as they are. The toolbar passes 8 and keeps its QPainter include, probably for other painting. m_chip's declared type in the header probably needs a look. A test should check that a -1 chip paints a capsule at different heights and that an 8 chip keeps fixed corners.